A pose saved to a file loses its figure. When a pose is taken from one figure in a cast and saved, nothing in the file says which figure it belonged to. Loading it back then cannot put it on that figure. Pose files should record the figure when the pose names one, and read it back. Files without a figure must keep their current form and must still load. A figure value that is missing a sensible whole number or is out of range should be refused with a reason that mentions the figure.

The pose already carries a `figure` member, which is 0 when no figure is named. The writer and reader in the pose file code ignore it, so a save and load round trip silently drops it. I'll have `poseToJson` emit `"figure": N` right after `"version"`, and only when the figure is positive. That leaves files from figure-less poses byte-identical to today's. On reading, `PoseStream::finish` treats the key as optional and checks it with `intFault` between 1 and `kMaxPoseFigure`, so an explicit 0 is refused rather than taken as "none". I prefer that strictness because the writer never produces 0. `poseFault` also gets a range check on `figure`, so an in-memory pose with a bad figure is caught before it is written. The header comment that documents the format needs a line about the new key.

The test in the cast suite should pin down several cases. A figure-less pose must produce text with no "figure" at all. A pose with figure 3 must write `"figure": 3` and read back equal to the original. A file with no key must load with figure 0. Each of 0, -1, 1.5, the string "2" and 70000 must be refused with a reason containing "figure", and the target pose must keep what it held, which keeps the reader's all-or-nothing promise. Whether 70000 really exceeds `kMaxPoseFigure` is an assumption I'll confirm against that constant.